The statement in the benchmark's main that drops peers when a filter list is given is laid out differently from what the project's formatter now produces. I want it reformatted to match, with no change in behaviour. That keeps formatter runs from producing noise alongside the engine's run-processing work.

The code builds a list of peers, such as "mda MultiBand" over LV2, to compare against Karvel. When `only` is not empty, it uses the erase/remove_if idiom to drop every peer whose name is not in `only`, and it always keeps "Karvel". The logic is fine. The problem is only layout: the arguments to `peers.erase` are aligned under its opening parenthesis. The formatter probably wants a break right after `peers.erase (`, with the `std::remove_if` call and `peers.end()` on their own indented lines. I am re-running formatting while reworking the DSP side to fill one run's buffers while the previous run's envelopes and gains are worked out, so this file should match that output.

I am only moving whitespace. The lambda, its condition (`peer.name != "Karvel" && ! only.contains (peer.name)`), the `remove_if` range and the `peers.end()` end stay the same. I am not reordering or renaming anything, and the configs list that follows stays untouched. There is nothing new to test in this file. A quick check that the benchmark lists the same peers with and without an `only` filter, and still includes Karvel, should confirm nothing moved.